When a command proposes a file name for the requester, for example a category export, any name longer than the name field is cut to the field's width. The requester should start with the whole proposed name, so long names are kept, while the field still shows the name's start.

Today proposeFieldName writes the name into the name field's cells, blank-padding or cutting it at field.width. chooseFile then rebuilds fieldText from those cells with fieldCellsText. The field's cells are the only carrier, so a longer name is lost. exportFileName even trims the category so that the name plus ".wopl" fits the width. fieldText can already hold a longer name with fieldCursor and fieldScroll, so only the start is missing. I'll keep the whole proposal, cut to nameFieldCapacity with trailing blanks dropped, in a proposedName member of FileListing. The cells still get its start.

When chooseFile opens, it uses the full proposal only if the cells' text still equals the proposal's first field.width characters with trailing blanks dropped. If the user or another path changed the field in the meantime, the cells win. chooseFile clears the proposal either way, so it can't leak into a later requester. Once that works, exportFileName can stop trimming the category. A test should check three things: a long proposed name arrives whole, an edited field overrides the proposal, and the proposal is used only once.